The preview's rows can disagree with what the engine actually extracts when a line has a very large number of columns, tens of thousands of delimited fields. The preview must show exactly what the engine will extract, even for such oversized lines.

The preview lines tests already use expectSameRows to check that the preview matches the engine on edge cases and on random lines. None of those inputs comes near an extreme column count, so the engine's behaviour on huge lines is untested. The engine probably applies some column limit or different handling there, and the preview probably does not mirror it, so the two can drift apart. I need to check where that limit lives in the engine and make the preview follow the same rule, rather than add a separate cap to the preview that could fall out of sync later.

The test should build one line of 40000 fields joined by ';', with the third field set to "b, " so that a different delimiter candidate appears early. It should then repeat that line after a newline, so the check covers behaviour that carries over to the next row, not only the first one. expectSameRows pins the exact agreement between preview and engine.